On the first-fit page the keyboard gets in the way. After the right eye's last input, Enter stops on "Berechnen" instead of going to the left eye, and after both eyes it does not reach the proposals. Copying a proposal needs the mouse. Practitioners also want to type keratometer readings in dioptres straight into the radius fields. A separate bug: when the right eye's new values are refused and the left eye then ends the handling, the old right-eye proposal stays on screen. The page should be fully usable from the keyboard and never show a stale proposal.

Right now the focus chain sends Enter from RAEditFitHSA to RABtnCalculate, and only a second Enter reaches LAEditFitRfl. LABtnCalculate likewise sits between the left eye's vertex distance and the right result box. The keyboard test and ResultBoxesFollowBothEyesInEnterOrder pin this down. The button is an extra stop for no gain, because leaving a field already computes the proposal. I want Enter to go from the right eye's last input to the left eye's first, and from the left eye's last input to RABtnfitToClipboard. From there Enter goes to LABtnfitToClipboard and then back to RAEditFitRfl. Tab should walk all inputs first, then the result boxes in reading order. In the right box that order runs from RABtnfitToClipboard on to RAEditFitA. "Berechnen" should keep working for the mouse but take Qt::ClickFocus, so the keyboard passes it by. That is simpler than special-casing Enter on the button. The refit page gets the same Enter-then-copy-button pattern, so the two pages behave alike.

Copying should work without the mouse: Space on a focused copy button, and an Alt letter per eye. The right button reads "&Kopieren" and the left "Ko&pieren", so the letters don't collide. The screen reader should hear a plain name without the mark, "Vorschlag kopieren, rechtes Auge", so the accessible name has to be set explicitly. The tricky case is Alt+K pressed while a value is still being typed. The field hasn't been left, so the proposal would come from the old value. The shortcut must first commit that field, then copy, then put focus back in it. The test pins this: typing "-4" into RAEditFitSph and pressing Alt+K should leave "-4.00" in the field, give a clipboard containing "F´=-3,50", log no messages, and keep the focus on the field. Alt+P should copy the left eye's proposal from anywhere, even with focus in the right eye.

For keratometer readings, a value in the radius fields that is plausible as corneal power in dioptres should be converted to a radius. I'll probably use the usual keratometric conversion; the test expects 43,25 → 7,80 and 44,41 → 7,60. Each field should note what it did, as the tooltip and accessible description "43,25 dpt → 7,80 mm". Readings entered the wrong way round should swap the radii, and the notes must not travel with the swapped values, so they get cleared. A value that is neither a valid radius nor a plausible reading, like 25, must still give the existing range message for 5,00 to 20,00 and clear any note.

The stale proposal comes from the order of handling. Changing the right eye's HSA to 25 gives the error "Die Refraktion kann bei diesem Hornhautscheitelabstand nicht umgerechnet werden." Then the fresh left eye's unsuitability message ends the handling. The hiding of RAGroupBoxFit is probably skipped on that early exit. The proposal a refused input invalidates has to be hidden before the other eye can end the handling. The new test checks that both messages appear and the box is gone.

The existing UnsuitableRightEyeStopsTheLeftEyeToo test has to change too. With the new focus routing I'll set the focus on each field before calling Type. That way each Type probably starts in the field it leaves, rather than depending on where Enter moved the focus before.

The tests should pin down a few things. The keyboard walk must cover both eyes in both locales, with the left flat radius entered as "43,25" and checked to come out as "7.80". Each focused widget's name must start with its eye's prefix. The Space and Alt+P copies must give each eye's exact order text. The tests also cover the Tab chain, the ClickFocus policy, the Alt letters with their accessible name, the dioptre notes and swapping, and the hidden stale proposal.